The control settings screen is hard to use from the keyboard and with a screen reader. Before Change is clicked, the stored main swimmer is drawn as a faint prompt in the swimmer list rather than as its real text, so assistive tools may not read it. The edit boxes, list and date pickers carry no names taken from their captions. The screen should also fit a 1024×768 display with room for a task bar. Tab should move from the swimmer list to the pool box and then to the course choice. Escape should leave the screen as Back does.

Today the screen builds itself by hand in its constructor. It nests QVBoxLayout and QFormLayout inside group boxes such as Framebasic and Framecourse, and the captions like "Main swimmer" and "Normal pool" are passed as form-row text. Nothing sets an accessible name on the widgets themselves. The swimmer list also gets a key filter set to Swallow, and that may get in the way of normal keyboard travel; I still need to check what it swallows. In view mode the list is not filled yet, so showMainSwimmer puts the stored name into placeholderText. That places the name as a prompt, not as the combo's text, so currentText is empty.

I am moving the layout into a Designer form, held through m_ui and built by setupUi. With the form I can set accessible names, the tab order and a fixed size in one place the tools can see. That is easier than threading setAccessibleName and setTabOrder calls through a long constructor. The header then drops its member widget pointers, forward-declares Ui::frmmaintaincontrol, and gains an out-of-line destructor so the unique_ptr to the incomplete type can be destroyed. KeyFilters.h goes away and common/Events.h comes in, probably to handle Escape. I still need to confirm how Back is wired so that Escape reuses the same path.

The swimmer list needs two different behaviours. Before Change, the stored name is real data, so it should appear as the list's one item, with no placeholder. After Change the list is filled, and an unlisted name such as "Bob Other" stays a prompt with nothing selected, so that Update stores an empty default swimmer. showMainSwimmer therefore takes a prompt flag that defaults to false. In the prompt case I also copy the name into accessibleDescription, because a screen reader will not announce placeholder text. The accessible name of the list stays "Main swimmer" in both modes.

There are edge cases to watch. The one-item list in view mode must not leak into the saved row: once Change refills the list, the unlisted-swimmer path still has to leave currentIndex at -1. The existing test for that case keeps checking both the placeholder and the stored empty value. The date pickers used to be built by makeDatePicker with a calendar popup and a short locale format. The form has to keep both, or the date tests will probably break.

The tests should pin down each of these. The view-mode test checks that currentText is "Ann Lee", that placeholderText is empty, and that the accessible name is "Main swimmer". The unlisted-swimmer test adds the accessibleDescription check. A new test walks a table of object names and captions: Cmbswimmers, Txtdefaultpool, txtweb1, txtweb2, DTreminder, DTPickergala and Txtgala. It also requires the width to be at most 1024 and the height at most 768 − 40.

After Change, the same test puts focus on Cmbswimmers and sends Tab through QTest. Focus should land on Txtdefaultpool and then on Optsc. Backtab should return to Txtdefaultpool, and Escape should hide the screen. I use QApplication::focusWidget rather than a fixed widget, so each key goes wherever focus really is.